When a workstation's ledger write hits another connection's row lock, it waits for the server's default lock-wait time. Retries then stack up, so Busy can arrive very late. Each connection should wait only briefly for a row lock, including after a reconnect, so Busy comes within a bounded time.

Connection::open builds the connection string from the caller's string. It adds CONN_TIMEOUT and also READ_TIMEOUT and WRITE_TIMEOUT from linkTimeoutSeconds. Nothing sets how long a statement waits on another session's InnoDB row lock, so the server default applies. The ledger retries a lock-wait time-out, so the worst case before LedgerError::Code::Busy becomes that default times the attempts. That wait cannot be bounded against what other workstations do. I want a per-session lock wait set from a constant, kLockWaitSeconds = 5, declared next to kLinkTimeoutSeconds.

I put it in the connection string as an INITSTMT running SET SESSION innodb_lock_wait_timeout. An explicit SET after connecting would be lost when the connection reopens by itself. INITSTMT runs on every open, reconnects included. The ledger's retry policy then has to treat a lock-wait time-out as worth one more try at most, and promise Busy within kBusyWithinMs. A test should give several workstations the same items at once, check that every Busy comes within that bound, and probably also watch the server's lock-wait status counters.